The start-up benchmark stops its first-frame clock at the first damage that changes a single probe pixel. A program that paints a placeholder first, such as a plain fill or a half-drawn window, then gets credit for a frame the user never really sees. The benchmark should wait until the window has settled, then report when the picture it settled on first appeared, judged over more than one point on the screen.

Right now timeStartup takes one probeX/probeY. It reads that pixel before launch, creates a damage watch when a window of at least 200×200 maps, and stops the moment the pixel differs from its value before launch. This makes the measurement early in two ways. Any colour change counts, even a background fill. And one point cannot tell a half-painted window from a finished one.

I'll make the function take a list of probe points, and keep reading them after the map and on every damage event, recording each look with its time. The loop ends on the timeout, or once the probes have gone a settle period unchanged. I'll use 300 ms so a blinking caret that damages the window elsewhere does not keep it going. The first frame is the earliest look whose pixels match the final ones. RssAnon is read at settle time, not at first paint, so its comment changes too. The header needs <vector>. Callers must pass the probes: the benchmark gets three points covering the title bar, the middle and the status bar. A test of the program itself should check that the content is painted and presented before the event loop runs.